The simulated camera always writes SubSecTime, SubSecTimeOriginal and SubSecTimeDigitized into its Exif. Many real cameras keep whole seconds only and write none of these tags. To test how images are paired with triggers against such cameras, the rig needs a way to produce JPEGs that carry no subsecond tags at all.

Right now the Exif builder writes the three SubSecTime tags from subSec for every image, and nothing turns them off. A whole-seconds camera omits these tags. An empty or "000" value is not the same thing: a reader would still take it as a millisecond. So the tags have to go away entirely. I'll add a subSeconds flag to ExifFields, defaulting to true so that current output doesn't change. The three writes go inside a check on that flag, and DateTime, UserComment and the other tags stay untouched.

The flag has to reach the builder from the top. RigOptions carries it, RenderRequest carries it, and renderShot copies it into the fields. The camera clock also has to truncate to the second, so the logged camera_time matches the picture. A test should check that a shot rendered with subSeconds false has none of the three tags, and that the default still has all three.